The game object carries screen/window management and player-profile handling directly on itself. The result is a mix of capitalised and lower-case calls such as OpenOptions, hideWindow and currentPlayer. Call sites in the menu windows should reach these through grouped, consistently named accessors, so the game class's surface stays coherent and easier to navigate. Behaviour must not change.

The pause/game menu window today calls gGAME->hideWindow when restarting and gGAME->currentPlayer to decide whether a heart is available. It calls gGAME->OpenOptions and gGAME->openWindow("Shop") from its control handler. These functions are being regrouped on the game object. Window and screen operations move behind a screens() accessor, and profile operations move behind profiles(), with lower-camel names such as openOptions and current(). Once the old members go away, this file no longer compiles, so I am updating every call here. That covers hideWindow(kGameMenuWindow, false), profiles().current(), screens().openOptions() and screens().openWindow("Shop", false).

Arguments and logic stay the same. heartToSpend still treats a null player as unable to spend when the edition has hearts. The same rewrite is needed in the pack menu, the level pages, the title menu and the level-leaving helpers. edition() is not part of this regrouping, so those calls stay as they are. A test should check that the restart button is disabled with zero hearts, and that Options and Shop still open from the pause menu.